When an ECMAScript pattern is translated to PCRE2, a capturing group under a quantifier that allows zero iterations reports the wrong result if an iteration matches the empty string. ECMAScript leaves such a group unmatched, but PCRE2 captures "". For example, `(a?)*` against an empty subject should give an undefined group 1, and today it gives an empty string. Captures must follow ECMAScript semantics here, because URL pattern results are built from them. The visible group numbering, the backreferences and the capture list returned by `match` must stay exactly as the ECMAScript source defines them.

Today the Translator writes every ECMAScript capture group, named or not, as a plain `(`. It turns backreferences into `\g{n}`, so PCRE2's group numbers are the ECMAScript numbers. `quantifier()` appends the quantifier straight onto `out_`. `Regex::compile` reads `PCRE2_INFO_CAPTURECOUNT` into `capture_count_`, and `match` copies the ovector one-to-one into the captures vector.

The mismatch comes from how empty iterations are handled. ECMAScript's RepeatMatcher rejects an iteration that matches the empty string once the minimum count is satisfied. Any capture that iteration would have set is rolled back. PCRE2 accepts one empty iteration and keeps the capture. So for a quantified group that contains captures and can run zero times, PCRE2 reports "" where ECMAScript reports unmatched.

To emulate this, I want each such iteration to fail when it makes no progress. The trick is to wrap the group. At the start of the wrapper, a lookahead captures the rest of the subject into a hidden group with a possessive `kAnyChar*+`. After the group body, a negative lookahead `(?!\k<h>$)` fails if what remains is still exactly that captured rest. That needs the quantifier's text before it is emitted, so I split out `read_quantifier`, which fills a string and reports whether the minimum is zero. `group_body` then gets the group's start offset in `out_` and can insert the wrapper before appending the quantifier. I only wrap when the minimum is zero and the group opened at least one capture (`captures_ > captures_before`). Without a capture inside, an empty iteration is invisible in the result, and wrapping would only cost performance. Lookarounds are not quantifiable, so they never get wrapped.

The hidden groups are captures too, so they shift PCRE2's numbering. Plain `\g{n}` would then point at the wrong group. I could renumber everything, but it is simpler to give each real capture a stable name, `g` plus its ECMAScript number. Backreferences become `\k<gN>`, and hidden groups are named `h1`, `h2` and so on. ECMAScript names are already dropped in favour of numbers, so these names cannot collide with user names. The translator must also report how many real groups it opened. `ecma_to_pcre2` therefore returns a small struct with the pattern and the group count instead of a bare string.

On the compile side, I look up each `gK` with `pcre2_substring_number_from_name` and store the PCRE2 numbers in `group_numbers_`. The raw capture count goes into `pcre2_groups_` and is used only to size the match data. `match` builds captures as group 0 followed by the mapped groups, so hidden groups never leak out, and indexes at or past `rc` stay unset. The header needs the new struct, the renamed member and the new vector. Callers of `ecma_to_pcre2` that expected a string probably need a look.

Tests should pin down several cases. `(a?)*` and `(a?)?` against "" give an unmatched group 1, and a non-empty iteration such as `(a?)*` on "aa" still captures. A backreference after a wrapped group still refers to the right ECMAScript group. Named groups keep their numbers. The captures vector has exactly one entry per ECMAScript group plus the whole match. `{0,n}` quantifiers and lazy variants go through the same path.